Whether a cell ends up as a number or as text in the written spreadsheet is decided only inside the writer, so other code (checks, previews, tests) cannot ask about it. Expose that decision so callers get exactly the same answer the writer uses.

Today WriteValue decides inline. After handling empty text as a blank, it writes a number when the style is not the text format and PlainNumber parses the text. Otherwise it writes a string. That rule matters outside the writer: anything reasoning about the output has to copy it, and copies drift. So I'm moving it into a free function, StoredAsNumber, that takes a SpreadsheetCell and is declared in the header next to SpreadsheetRefusal. WriteValue then calls it with {text, style}, so the writer and outside callers share one definition. I'm keeping it a free function over the cell rather than a SpreadsheetSheet method, since it needs nothing from the sheet.

The header comment says a cell counts only when its text is a number's own shortest writing. "007" and "12.50" stay text, which is probably what PlainNumber enforces; I'll confirm that. Empty text never reaches the check in WriteValue, but a direct caller gets whatever PlainNumber says about an empty string. WriteValue now dereferences PlainNumber a second time, which is fine because StoredAsNumber has just confirmed it has a value. Tests should pin "12" and "-3.5" as numbers, "007", "12.50" and text-format cells as strings, and check that the written cells match StoredAsNumber.